Finding a record's place in the customer view is slow on large archives. This happens when a rebuilt view keeps a record on screen, or when the window jumps to a given customer. Looking the record up by its ID costs as much as walking the whole view in its display order. Counting the records before it is also slow. Then the record just read is read again as part of its page. On a big table, or on a server database, this shows as a visible pause. Locating a record should be quick and should not read anything twice, while navigation behaves exactly as before.

Today `IndexOf` fetches the stored row through `pages_.First` with an `ID = ?` condition. That goes through `Select` with the view's own order, so the database probably sorts or scans in view order just to return one row by its key. It then calls `RankBefore`, which counts with the view's full `condition_`. Finally it throws the row away. The caller then asks `RowAt` for that index, which goes to the pages and reads the whole page around the record. So a single "show this customer" costs three queries, and two of them are heavy.

I want three things. First, a dedicated `WithId` lookup in the pages class, ordered by `ID` so nothing walks the view order. Second, a separate rank condition passed to `Reset` alongside the view condition. `RankBefore` counts with it through an overload of `Where` that takes the condition explicitly. It is built by `RankCondition(filter_)`, probably an equivalent form that is cheaper to count with; I still need to check it selects the same records as `FilterCondition` for every filter. Third, `IndexOf` keeps what it found in a mutable `found_` holding the index and the `Row`, and `RowAt` answers from it when asked for that index. The page around the record is read only when the user moves away. Warming the page cache instead would still read a whole page, which defeats the purpose.

The found record must not outlive the view it came from. `Close` and `RebuildView` both reset `Reset`'s state, so they drop `found_` as well. `First`, `Prior`, `Next` and `Last` drop it too, since a move is when the page is really needed. `KeepPosition` leaves it alone, because keeping the found index is the point. The index comes from `ViewIndexOfStored`, so it already accounts for cached records placed before it, and checking `found_` ahead of `placed_` in `RowAt` is consistent. I still need to check whether any other path alters `cached_` or the table without going through `RebuildView`. If one does, it must clear `found_` too.

The benchmark that measures the move to the last record must start from a known place, so it calls `First` and `Current` before counting. Tests should pin down several things. `IndexOf` followed by `RowAt` returns the same record a page read would. After `Next` or `Prior`, neighbours are read correctly. A filter change or close never serves a stale found record. `RankBefore` gives the same rank as before for filtered and unfiltered views.